The Windows installer needs a side picture, and at the moment there is no way to produce one from the project's own art. The art compiler can compile manifests, build contact sheets, make hicolor icons and convert icon resources, but it has no step that renders the installer artwork. I want the art compiler to be able to write that picture as a BMP file from the pet's face drawing. The installer art should then come from the same recipes as everything else, not be drawn by hand and kept in sync by hand. It should be invoked as `artc installer-picture <out.bmp>`.

Right now `main` dispatches on the first argument to `Compile`, the sheet and `Hicolor` handlers, or `IconResources`, and throws `ArtError(usage)` for anything else. None of these paths yields a true-colour bitmap for an installer. So the need is a new subcommand rather than a fix. It takes exactly one argument, the output path. Any other count throws the usage text, which matches how the other handlers treat bad input. The usage string also has to list the new command.

The source art is the pet's face. I plan to get it by looking up the recipe through `ArtRecipeRegistry::Find("pet", "face")` and calling it, not by reading an XPM file from disk. That keeps the artwork tied to the compiled recipe set. If the registry has no such recipe, the command throws a clear `ArtError` and does not crash on a null pointer. The layout for the installer side picture belongs in a separate `InstallerPicture::Compose`, and BMP encoding in `BmpWriter::WriteTrueColour`. I pass the path to the writer too, probably for its error messages. The result goes to disk through `FileIo::Write`, as with the other outputs. Those helpers and their headers need to exist, and the build and installer scripts probably need a look so they call the command and pick up the file.

A test should cover three things: the wrong argument count gives the usage error, a valid run writes a BMP with the expected header and dimensions, and a registry without the face recipe produces the stated error message.